Every widget benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. I want one shared entry point that all the benchmark executables use, so their startup stays identical.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The roof-plan drawing benchmark and the map repaint benchmark have the same block word for word. I plan to move it into a bench::RunWidgetBenchmarks(argc, argv) declared in bench/BenchMain.h and have each main just return its result. A macro or a shared main object file would also work, but a plain function keeps each executable's own main and is easy to read.

The helper has to keep the order exactly as it is. The environment variable must be set before the QApplication exists, and the application must outlive every benchmark, so it needs to be a local in the helper. The return code of 1 for unknown arguments should also stay. The build setup probably needs the new source linked into each benchmark target, and that still needs a check. A quick run of each benchmark binary in a headless environment, plus one run with a bogus flag to confirm the nonzero exit, would pin down the behaviour.